The loop that computes the opponent's reach after each action, and its sum for skipping dead actions, is written out inline in collect_first_deals. Other walks need the same calculation. That logic should live in one place so every walk computes and sums the reach the same way.

Right now collect_first_deals runs over the opponent hands r for each action a. It sets child_reach[j] to r[j] times strat[j*A+a] and adds those up into a total that starts at 0.0. If the total is 0.0 it skips the action, since no opponent hand reaches it, and otherwise it recurses. Other walks probably repeat this same loop. I'd rather have one shared inline helper next to the walk declarations, documented as summing in hand order starting from +0.0. That way the zero test and the floating-point result are identical wherever it is used, with no copy that drifts or reorders the additions.

At this call site the only change is to size child_reach from r.size() and use the helper's return value for the skip. The behaviour must stay exactly the same: the same reach values, the same skipped actions, and all-zero rows still count as dead. A test should check that the plan collect_first_deals produces on randomised strategies matches what it produced before. It should include nodes where some hands have zero reach and actions no opponent hand takes.